When the history window opens, it selects the first row, which is usually the current text itself and so shows nothing new. It should instead show the newest earlier text by default, unless the writer has already picked a row.

Today historyRows selects top-level item 0 whenever List1 has no current item. Rows probably arrive in more than one batch. The first batch fixes the choice at row 0 and later batches never revisit it, even when row 1 turns out to hold an earlier text. I want the window to make a provisional choice that it keeps improving until the writer clicks. Checking for "no current item" cannot tell a window-made choice from the writer's own. So I track a flag that readHistory resets, List1_Click clears, and the automatic selection sets.

The rule is to pick row 1 when there are at least two rows and m_rows[1].isText(), and otherwise row 0. I re-evaluate only while nothing is chosen or row 0 was chosen automatically. I call setCurrentItem only when the row actually changes. Because that call may fire List1_Click, I set the flag back to true afterwards. A test should check four things. With two text rows, row 1 is shown. When row 1 is not a text, row 0 stays. A writer's click on row 0 survives later batches. Reading the history again restores automatic choice.